The header comment that describes how Add and Finish handle the entries has ragged line wrapping. One line is cut off early after "holds no copy of", and the sentences around it break in uneven places. The paragraph should be reflowed to an even width so it reads cleanly, with its wording left exactly as it is.

The file header comment covers several things. Add keeps only where an entry stands in the reader (ReadsAgainFrom) or writes the body lines down. Finish groups the entries by card with a counting sort, reads the bodies again and converts them to UTF-16 on two threads. It also says where alternate lines go. Two stretches of this paragraph are wrapped badly. The sentence starting "Finish groups the entries" breaks at an uneven point, and "it would otherwise wait behind) and holds no copy of" ends short, which pushes "them. An alternate line goes..." onto its own line. This looks like leftover wrapping from earlier edits to the text.

I only re-wrap those lines so they fill to the same width as the rest of the block. No words change, so the description of Add, Finish and Begin stays exactly as it is. The change touches nothing outside the comment, so there is no behaviour to test. A build or gofmt check is enough to confirm the comment is still well formed.